Two inputs from a package or a page currently reach Windows without checks. First, the app's name from package.json becomes part of its data folder path unchanged, even if it contains path separators, "..", a drive colon, characters Windows refuses, or a device name like CON. Second, any mailto link goes to the shell, including links that name files to attach. The name should always resolve to exactly one valid folder under local app data, and stay the same when a valid name is given. Mail links that ask for attachments should be handled but never launched. The packer should also reject entry names Windows cannot create.

Right now the launcher builds the user data folder by appending `config.name`, taken directly from package.json, to the local app data path after a backslash. A name like "..\\..\\Roaming\\...\\Startup" or "C:\\Windows" therefore points outside that folder. "CON" or "Nul.txt" opens a device. A name with trailing dots or spaces is silently shortened by Windows into a different folder. For links, the new-window handler sends every http, https and mailto URI to the shell, so a mailto with an attach parameter reaches the mail client with a file path attached.

For the folder, I'll add one helper to the Windows-names utility, `SafeFolderName`, and not reuse the per-segment checks that only accept or reject a name. Refusing an odd app name would stop an app that otherwise works. Mapping the name keeps every name usable and gives each one a single folder. The rule: each character in <>:"/\|?* or below U+0020 becomes '_'; trailing dots and spaces are then trimmed with the existing `TrimTrailingDotsAndSpaces`; an empty result becomes "_"; and if `IsWindowsDeviceName` still matches, '_' is inserted after the stem. The stem ends at the first dot with its trailing spaces removed, because a device name stays a device name whatever extension follows. That turns "LPT3 .log." into "LPT3_ .log" and "com¹.txt" into "com¹_.txt". A name that is already valid, such as "My Game", "Café – 2", ".hidden game" or "com10", must come back unchanged so existing users keep their data. The launcher then appends the result of this helper instead of the raw name.

The edge cases worth stating in tests: ".." and " . " collapse to "_". "game. . ." and "game  " become "game". A colon becomes '_', which also covers stream syntax like "a:stream". Tabs and newlines count as control characters. "conout$" counts as a device. The property I rely on most is idempotence: passing the output through the helper again changes nothing, and the output is never a device name. The test checks both for every case, not just the expected string.

For mail, the check that decides what goes to the shell (`IsShellSafeUri`) should accept http, https and mailto in any letter case, refuse other schemes and the empty string, and refuse a mailto whose query has a parameter named attach or attachment. The parameter name must be matched in any case, after percent-decoding until nothing changes (so "%2561ttachment" counts), with spaces trimmed, with both '&' and ';' as separators, and even when the '?' itself is encoded as %3F. A bare "attach" with no value counts too. Words that only look similar must pass: "attached=1", and "attachment" or "Attach" inside a subject or body value. In the end-to-end bundle test, such a link is reported as handled and is not launched.

The entry name check used by the packer should also refuse ?, <, >, |, " and *. The shared test table now expects `UnsafeEntryNameReason` to give a reason for names like "q?.txt" while `IsSafeFolderPath` still returns true for them. Without this, extraction on Windows would fail halfway through. The pack tool tests cover the messages it prints for this.

Finally, the test file needs `util/windows_names.h` to reach `SafeFolderName` and `IsWindowsDeviceName` directly, and that header needs `<string>` for its new return type.